The shader checker now lets through one to three stray bytes after the end token, because Direct3D stops reading there. The shader fuzzing corpus still has no well-formed file with such a tail, so nothing in it checks that acceptance. The corpus also only draws from the standard vertex and fragment shaders, so the cube fragment shader is never fed to the checker, mutated or not. I want the fixed cases to include tailed copies of every shader, each expected to be accepted. I also want every fixed and random case to cover the cube fragment shader too.

The generator keeps a table of shaders, each a loader kind and a data file, and picks from it in three places. The hostile-table loop uses `i % 2`, and both `RandomHostileCase` and `RandomShaderCase` use `random.Below(2)`. The count of two is written out each time, so adding the cube fragment shader to the table would leave it out of those picks unless every pick changes with it. I plan to take the count from the table's own size and use it wherever a shader is chosen. That way the next shader added needs only its table entry. The range-for loops over `Shaders` already pick up a third entry, including the truncation loop from length 0 to 12.

The checker no longer rejects a size that is not a multiple of four. It reads only whole words and ignores what is left over, and its tests now expect a file cut inside the end token to read as ending before its end token. The generator has to match that. For each shader, after the plain `Make` case, I append three tails and mark each recipe `WellFormed`, so the harness probably expects acceptance instead of a refusal. The tails are a single 0x01, two 0xff bytes, and 0xff 0xff 0x00. The last one needs the explicit-length string constructor, because a plain literal would stop at the NUL and leave only two bytes. Together they cover all three leftover lengths, bytes with the high bit set, and a zero byte.

Appending is better than truncating here. A tail after the end token is what Direct3D ignores. A cut into the last word removes part of the end token, and that is still an error. The existing truncation cases stay as they are for that.

With three shaders, the 64 hostile tables divide 22, 21 and 21 instead of evenly. That is fine. The cube shader is a fragment shader, so `HostileTable` gets the pixel-side flag for it. What a run must pin down is that each tailed copy of every shader is accepted, and that the cube fragment file shows up in the fixed and random cases. I still need to check that `data/cube_fragment.shader` is built and copied wherever the other two are.